The radio-button group that lays out and narrows its items is nested inside the export-replace dialog's class. Other dialogs, such as the extended save form, still wire up a plain group box and button group by hand. One reusable radio group is wanted so all dialogs behave the same.

Right now the header of TExportReplaceForm nests a TRadioGroup class, a QGroupBox that owns a QButtonGroup. It reads and sets the chosen item by index, and -1 means none. It clears the choice by switching exclusivity off, and on resize it spreads the items evenly below the caption, tightening letter spacing when text overflows. The extended save form repeats this by hand with its own QButtonGroup, its own SaveTypeIndex and SetSaveTypeIndex, fixed geometries and a per-item font. The find form has the same kind of duplicated helpers, a bound label and language texts. I move the radio group into a shared header and forward-declare it here. That lets me drop the QGroupBox include and the QAbstractButton and QButtonGroup declarations.

Copying the class into each dialog again would keep the drift, so the shared one also has to cover what the save form needs. That means naming the items, placing them through a callback, setting the item font and emitting a clicked signal. The save form relies on fixed placement, not the even spread, so that choice must be explicit and a resize must not undo it. I still need to check that the export-replace dialog keeps its automatic arrangement and text fitting. Tests should cover that out-of-range SetItemIndex clears the choice, that ItemIndex reports -1 when nothing is chosen, the tab order through Item(0) and Item(1), and that clicks still reach AddIDCheckClick.